The closed-form coexistence near the equation's own critical point covers only 2.5 mK below it. Just outside that window, states fall back to solving the equilibrium in double precision, which resolves the two phases poorly there. The window should reach further down, with the same accuracy.

Today the header from the generator fits W, M and P as degree‑9 polynomials on [0, 2.5 mK]. It interpolates at Chebyshev nodes with Newton divided differences, then expands to monomial coefficients. The monomial expansion stops being usable if I raise the degree enough to cover a wider span. So I switch to Chebyshev series in x = 2d/span − 1, with 28 terms over 12.5 mK. The coefficients come from the discrete cosine sums at the same nodes, and evaluation uses Clenshaw's recurrence. P varies by only about 0.2 % over the span, so inverting the pressure no longer needs Newton's derivative. A fixed-point iteration d = drop / P(d) contracts quickly.

This file carries the comment describing that window, and it must stop saying 2.5 mK and polynomials. I also soften "cannot resolve" to a quantified statement: the double solve reaches about 1e-7 of the density at 10 uK, which is why the series are still needed. The critical-point accuracy test needs a look to confirm the regenerated header matches and that the stated error bound holds.